When the scheduler loads the task editor at start, the editor can later be shown with tasks that have already fired and left the store in the meantime. It should list only the tasks still in the store at the moment it is shown, so users never see or edit a task that has already run.

The scheduler can create the editor during Form_Load, before the user ever opens it. The editor probably fills its grid and its record boxes from the store at load time. A task that falls due and is deleted before the editor is shown would then still appear there. One fix would be to have each firing also remove the row from an editor that is already loaded. I prefer having the editor read the store again when it is shown. That covers every way a row can vanish, including another instance writing to the store, and it keeps firing separate from the editor. The other changes around store locking and read-only stores point the same way: the store, not some in-memory copy, is what counts.

I want a test in the EditorTestKit suite for this case. It preloads the editor with two tasks and checks that Form_Load returns false with the editor present. It then deletes "fired meanwhile" straight from AddSchTab and shows the editor. The grid should list exactly one row, and the ProgramRec box should read "still due". That box matters as an edge case: the current record must land on a row that still exists, not on the deleted first row. What the editor should do when every task has gone before it is shown is not settled by this test and still needs a look.